The screenshot tool that draws the program's windows for the README and the manual covers the main window, the About box and the paste-conflict dialog, but not the connection dialog. The manual has no picture of what a user sees after pressing Scan / Refresh and finding a device on the network. I want the screenshot run to also capture the connection dialog with the emulated learner found and selected. If no device answers, the run should fail loudly rather than quietly produce a picture of an empty list.

The screenshot program builds the main frame, opens both drivers, and captures windows one after another. For a modal dialog it arms a QTimer::singleShot before the action that opens the dialog. The timer finds the dialog, saves it, and closes it. Each step sets `ok` to false and prints a message on stderr when it fails, as the conflict-dialog step does when `conflictShown` stays false. The connection dialog can be captured the same way: schedule a callback, trigger the frame's `actionConnectionParameters`, then check a flag afterwards.

The hard part is that discovery runs asynchronously, so the list fills some time after Scan is clicked. Inside the timer callback I take QApplication::activeModalWidget and cast it to quillon::ui::CDeviceConnectionDialog. I find its children by object name, `scanButton` and `deviceList`, which I still need to check are set in ConnectionParamsDlg. I click scan and then pump events in a bounded loop: processEvents plus a 50 ms sleep, for up to 3000 ms in total, until the tree has a top-level item. Clicking the button through its public click slot keeps the tool close to what a user does, and it avoids reaching into the dialog's internals. A fixed sleep would be flakier. Waiting on a signal would need an API on the dialog that may not exist.

If the list ends up with an item, I make it current and selected so the picture shows a chosen device. I set a `deviceListed` flag, settle, and save `connection-dialog.png`. The dialog is rejected whenever the cast succeeds, which also covers a missing list, so the modal loop ends. If the cast fails the callback returns early, and the run then reports that no device answered. The null checks on `list` keep a renamed widget from crashing the tool. The action lookup is dereferenced without a check, so the object name `actionConnectionParameters` has to exist on the frame.

The new code needs headers for QAction, QPushButton, QThread, QTreeWidget and the dialog's header. The shell script has to start the emulated learner with `--discovery` so that something answers the scan; that change is outside this file. The top comment should also mention the new picture. A good check is running the script with and without the emulator: one run yields the PNG, the other fails with the message.